Every command handler reports its errors through a generic failure helper and passes the exit status as a bare number: 2 for bad usage, 4 for a failed API request. The meaning of these numbers lives only in readers' heads, and a typo in one call site would quietly give a script the wrong exit code. I want usage errors and request failures to be reported by intent rather than by literal status. Messages and exit codes must stay exactly as they are today, because scripts depend on them. This should be consistent across the ad set, ad, campaign and shared helper code.

Today the ad set handlers validate their options locally and call `fail(ctx, message, 2)` whenever the combination is wrong. The cases are: both daily and lifetime budgets; a lifetime budget without `--end-time`; `--custom-event-type` without `--pixel-id`; a capped bid strategy without `--bid-amount`; `--targeting` together with `--targeting-countries`; `--promoted-object` together with pixel or event flags; conflicting attribution flags; invalid attribution JSON; a non-object targeting spec or targeting_automation; and an empty update. The shared helpers follow the same pattern. `require_ad_account` passes 2, the JSON file readers pass 2, and `fail_api` passes 4. `fail` itself just echoes the error and throws `Exit{status}`.

The problem is not behaviour but intent. Every call site repeats a magic number, and nothing ties 2 to "usage" or 4 to "request failed". A wrong digit anywhere would change what scripts see, and nothing would flag it. The io header apparently already has a `Status` enumeration and a `code_of` mapping. Its `usage` and `request_failed` members probably correspond to 2 and 4. I still need to confirm that mapping before I rely on it, since the goal is identical exit codes.

I will add two named helpers next to `fail`: `fail_usage(ctx, message)` and `fail_request(ctx, message)`. Each passes `code_of` of the matching `Status` to a private `[[noreturn]]` function, `end_with`, which does the echo-and-throw. I am keeping `fail` with its explicit status, now forwarding to `end_with`. Other call sites may still need codes outside these two categories, and removing it would turn this into a wider refactor. I considered having callers pass `Status` values to `fail` instead. Named helpers read better at the call site and leave no number to get wrong, so I prefer them. Putting the shared body in an anonymous namespace keeps it out of the public surface. The new helpers should be declared `[[noreturn]]` in the header too, like `fail` presumably is. Several call sites depend on control not returning. For example, `if (!parsed) fail_usage(...)` is followed by dereferencing `*parsed`.

Then I convert the call sites mechanically, each keeping its message text byte for byte. In this file every status-2 call becomes `fail_usage`. The same goes for the ad handlers (pixel versus tracking specs, the empty update, `load_tracking_specs`). The campaign handlers convert as well: budget conflicts, budget sharing with RESERVED, the misplaced bid strategy and pacing type, and invalid special ad categories. In the shared helpers, `require_ad_account` and the file-reading errors become usage errors, and `fail_api` becomes `fail_request`. That file needs `orvo/io.hpp` included to see `Status` and `code_of`. Multi-line messages are only re-wrapped by the formatter; the concatenated strings stay the same.

One edge case concerns ordering. In `create`, the comment says local checks come first, so they report even without an ad account. I am not moving any checks, so that ordering holds. Another is the lambda `cannot_read` in `read_json_file`. It still reaches a throwing call, so the control flow there is unchanged.

Tests should pin down the exit codes, not just the messages. Conflicting budgets on ad set create and update should still exit 2 with the same text. So should an empty update, invalid attribution JSON, and a missing ad account. A simulated API error surfaced through `fail_api` should still exit 4. A quick check that `code_of(Status::usage)` is 2 and `code_of(Status::request_failed)` is 4 would guard the mapping itself.